The hierarchy's leaves hold at most four boxes, one batch of the exact test. With eight children per node, this makes trees deeper and gives them more nodes than needed, and the builder reserves room for up to n / 2 + 1 nodes. I want leaves of up to eight boxes (two batches) so the tree is shallower and smaller. Nodes should still use their free child slots to keep leaves small where that is cheap. The builder should also take the caller's box array directly, so the caller no longer copies the boxes into a vector first.

Today buildNode takes a range of more than kMaxLeafSize boxes and keeps splitting the part with the largest half-area among those still too big for a leaf, until it has kNodeWidth parts or no part is too big. Once kMaxLeafSize becomes eight, that rule stops as soon as every part holds eight boxes or fewer. A node can then be left with only two or three children, each an eight-box leaf, while several slots go unused. A slot costs nothing extra to test, since the SIMD slab tests already cover four children at a time. A leaf of five to eight boxes costs a second batch of the exact test.

So I make the pick two-tiered. First I choose the largest-area part above kMaxLeafSize, as now. If there is none and slots remain, I choose the largest-area part above one batch of four. Leaves are still anything up to kMaxLeafSize, so a range of a few boxes never gets a node of its own, and node count stays low. I prefer this to lowering kMaxLeafSize back to four or forcing every leaf down to one batch, because that would bring back the deep tree, and depth is what costs time.

The node array's reservation has to be re-derived. Every node has kNodeWidth children unless all its children are leaves. Such an all-leaf node still holds more than kMaxLeafSize boxes, so it was split at least once and has at least two children. Counting children with I nodes, B of the all-leaf kind and L ≤ n leaves gives I + L − 1 ≥ 8(I − B) + 2B. Since these nodes hold disjoint box sets of more than eight each, B ≤ n/9, and so I ≤ (L + 6B)/7 ≤ 15n/63. That fits in n / 4 + 1, which I write in the comment next to the allocation. buildBvh will take a pointer and count instead of a vector. The caller can then classify straight into its own array. The empty input becomes a null pointer with count zero, which still returns an empty root.

The existing build test should bound nodes by boxes.size() / 4 + 1 and call the new signature. It must still check that each box lands in exactly one leaf inside its ancestors. A test that leaves are well filled should still pass with the larger leaves. The header comments on leaf size and node width need updating too.